Under a burst of about a thousand clients connecting at once, the listen queue of 128 overflows. Dropped SYNs cost each affected client a second of retransmission and push up the p99 latency. Every role's listening socket, whether opened through the listener loops, handed over as a pre-opened socket, or used by the registry's callback listener, needs a much deeper queue, defined in one place.

Right now ListenerLoops carries its own kBacklog of 128. ListenerLoops::open uses it, and so do the code and tests that open listening sockets ahead of time through open_listening_socket. The registry passes a bare 128 to listener->listen. The value is fixed in two places, and it is too small for a thousand simultaneous connects. The kernel still caps whatever we ask for at net.core.somaxconn, so raising our number only helps up to that limit.

Raising ListenerLoops::kBacklog alone would leave the registry's literal behind. Instead I'll move the constant onto Listener, next to kAcceptBatch, set it to 4096, and add a comment explaining why. ListenerLoops loses its own copy and refers to Listener::kBacklog, and its open() doc comment should name that constant rather than saying 128. Callers that wrote ListenerLoops::kBacklog switch to ListenerLoops::Listener::kBacklog, so the pre-opened sockets get the same queue depth, and the registry uses framework::Listener<net::ip::tcp>::kBacklog. A test could confirm that the handed-over sockets still open and serve with the new value. A burst test would probably only show a difference when somaxconn allows a queue deeper than 128.